The word "spec" means two different things in the grid code and its tests. The struct that describes a grid's shape and control names is called GridSpec, the two factories that build it are woGridSpec and equGridSpec, and ListGrid keeps it in a member named spec_. Meanwhile the sort tests use Spec as their name for a map of one record's field values. When reading the two side by side it is easy to mistake one for the other. I want each concept to have a name that says what it is, with no change in behaviour.

Today ListGrid takes a GridSpec by value in its constructor and moves it into spec_. Everything in the constructor reads from that member. It supplies the object names of the row surface, number surface and both scroll bars, the column edges that position captions, boxes and header sections, the caption texts, the combo column, the left-aligned column list, hMax for the horizontal bar's range, and the accessible title. columns() in the header counts spec_.captions. woGridSpec and equGridSpec fill in the two concrete shapes, for example rowSurface "PicWO" against "Equ_MPic". FraWorkO and FraEquip hand these factories' results to ListGrid.

What bothers me is the name. The struct describes where things sit and what they are called: edges, surface widths, control names, captions. That is a layout in the plain sense. "Spec" suggests a specification of data or behaviour. The sort test adds to the confusion because it aliases QVariantMap as Spec and uses it for a record's field values fed into workOrder and equipment. Anyone reading the tests next to the grid code sees two unrelated "Spec"s. So I am renaming both. The grid struct becomes GridLayout, its factories become woGridLayout and equGridLayout, the member becomes layout_, and the constructor parameter follows. In the test, the alias becomes Fields, which is what those maps actually hold.

I considered renaming only the test alias, because the collision is most visible there. But the grid-side name is also the less accurate of the two, and leaving GridSpec in place keeps a mismatch between the name and its contents. I also considered a longer name such as GridShape, since the header comment calls it "the shape of one grid". Layout reads more naturally next to geometry fields like edges and surfaceWidth. I am not changing the struct's members at all, so rowSurface, vBar, captions, comboColumn, hMax, title and the rest keep their names. That keeps the change mechanical.

This has to be a pure rename. Every read of spec_ in the constructor maps one for one to layout_. The same goes for the inline columns() accessor and the private member in the header. The literal object names the factories set must stay exactly the same: "PicWO", "PicsWO", "VScWO", "Equ_MPic", "Equ_sPic", "VScEqu" and the others. Other code and tests probably look controls up by those names. The geometry arithmetic, such as the 48-pixel offset and the fixed 872 + 25 by 548 + 25 sizing, is untouched. One thing I should check is that no other name called GridLayout already exists in the project's namespaces, because a clash there would break the build. Qt's own class is QGridLayout, so that one is not a problem.

Beyond this file, the header declaration of the struct, the two factory prototypes, the constructor signature and the member all need the new names. So do the two call sites in FraWorkO and FraEquip. In the sort test, the alias, both record builders, the wo helper, and every QList<Spec> column and row literal switch to Fields. I should also search for any remaining use of woGridSpec, equGridSpec or GridSpec elsewhere, such as other tests or panels, so the build does not break on a name I missed.

No new test is needed, because behaviour does not change. The existing tests carry the weight. They should still compile and pass, and whatever checks the grids' object names, column captions and scroll bar ranges should see the same values as before. If nothing currently asserts on names like "PicWO" or "VScEqu", a small check that they still resolve after construction would guard against a slip during the rename.